Two resolver tests, RunLayers.SharedParagraphPartEqualsAFreshBuild and FoldedProps.SharedParagraphPartEqualsTheLayers, each carry their own copy of the same loop. The loop parses twenty lone paragraphs one after another, alternating between the ListPara and BoldPara styles, so a freed tree's address may be reused. Only the checks made on each paragraph differ between the two tests. Because the setup is duplicated, a fix or tweak to how these paragraphs are built has to be made twice and can drift. I want the shared setup written once and each test to keep only its own checks, with no change to what either test covers.

Both tests run the same loop of twenty iterations. Each iteration picks "BoldPara" when i is odd and "ListPara" when it is even, parses a w:p with a pStyle of that value through resolver_test::parse, and fills a Paragraph with label "document" and node set to the parsed root. The checks come next. The run-layers test compares labels_of(run_layers(...)) with labels_of(run_layers_over(..., run_base_layers(...), ...)). The folded-props test calls expect_folds_match_layers and checks that bold is on for odd i and unset otherwise. The point of the loop is that `parsed` goes out of scope at the end of each iteration, so the next parse may land on the same address. That is what stresses any cache keyed on the paragraph node.

I plan to move the setup into a file-local helper next to model_with, called for_each_lone_paragraph. It takes a std::function<void(const Paragraph&, int)> and calls it once per paragraph. The callback runs while `parsed` is still alive inside the iteration, and the tree is freed once the callback returns. That keeps the reuse pattern exactly as it is now. I considered having the helper return a vector of Paragraphs. I rejected it because the trees would have to stay alive together, so freed addresses could never be reused, and that is the very case the tests exist to cover. A callback keeps each tree's lifetime limited to its own check. Using std::function means adding the <functional> include. The callback receives the index i, so the style-dependent bold expectation and the failure messages ("<< i" and "lone " + to_string(i)) still work.

The helper's comment needs to say both that each paragraph is parsed alone and freed right after, and which style goes with which parity. The folded-props test relies on that mapping: BoldPara on odd i is why bold is expected to be on. The existing comment about address reuse stays at both call sites, because that is where the reason for the loop matters.

No test behaviour should change. There are still twenty iterations, the same alternation, the same label, and the same assertions. The callers capture by reference, so m.sheet stays reachable inside the lambdas. After the change, both suites should pass exactly as before. If the helper ever stopped freeing between iterations, the tests would still pass but would no longer exercise reuse, and the comment is there to guard against that.